The test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own. Long expressions are wrapped by hand at varying points, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it makes an automatic format check fail or churn. The project-file, batch, task-list and process-thread tests should be laid out like the rest of the codebase, with attached opening braces and consistent line wrapping. Test behaviour must stay exactly the same.

The project-file tests define their helpers `exampleTask` and `loaded` with the opening brace on the following line, and every `TEST` does the same. The neighbouring test files for the batch runner, `TAllTask`/`Ttask` and `TprocessThread` share this layout. That includes constructors, member functions such as `addTask`, `command`, `runBatch` and `logLines`, and the `Event::operator==` overload. Several long expressions are broken by hand. Examples are the string fed to `loaded` in the line-reading and short-file tests, the expected `ConversionError` message, the `marovink.ini` content written in the `BatchTest` constructor, and the range-for over deleted paths. Some of these breaks fall mid-argument, and the message comparison sits on one overlong line.

What I want is a uniform, formatter-driven layout: attached braces everywhere, and wrapping decided by the column limit rather than by taste. The cleanest way is to run the project's formatter over these files, probably the clang-format configuration already used elsewhere, and keep its output unchanged. Fixing individual lines by hand would drift again the next time someone edits them. Rewriting the tests to shorten expressions would change code that should stay as it is. So I touch nothing but whitespace and line breaks.

The one spot that needs care is the 8-bit path in `SavedListLoadsBackFieldForField`. It is built from adjacent string literals, "/m\xe9", "dia/\xff" and " name;$x`*.VOB", on purpose. A hex escape in C++ swallows every following hex digit, so "\xe9dia" would read as one escape and not as é followed by "dia". The formatter puts each literal on its own line, which is fine, because adjacent literals still concatenate. They must not be merged into one literal. The same reasoning applies to "\x1a" + "9\n" in the line-reading test, which stays two pieces joined with `+`. The trailing comment about 8-bit bytes has to stay attached to the statement.

Other things to check are that the `"'" + std::string(text) + "' n'est pas une valeur enti\xc3\xa8re correcte"` expectation keeps its exact bytes when it moves to a continuation line, and that the `std::string(100 << 20, 'x')` and `std::string(19, '\n')` arguments are not reflowed into something different. Short one-line bodies such as `ProcessThreadTest() { settings.setValues(...); }` and `void run() { run(recordingHandlers()); }` already fit the style and should remain unchanged.

Beyond the files I reformat, the rest of the test tree and the sources probably deserve the same pass so the style is uniform. I need to look at whether a format check in the build or CI covers them, and at whether the formatter configuration itself needs an explicit brace setting. I should not assume either one without checking.

No new test is needed, because nothing about behaviour changes. The existing expectations, such as the exact bytes of a saved list, the reading rules for lines and flags, the numeric first-line errors, the crafted-file timing bound and the batch log contents, all have to pass exactly as before. That is the proof that only layout moved. A formatter dry run reporting no further changes on these files is what pins the new style down.